Two of the UpdateStart tests each repeat the same three-step setup: initialise the update context, point its image choice at a sample hex image written into the scratch directory, and point its COM device at the emulator's pseudo-terminal. The duplication makes the tests harder to read and means a change to how a serial run is prepared has to be made in several places. I'd like that shared setup expressed once and each test to state only what differs, with unchanged test behaviour.

Right now OneRunAtATimeAndACloseAfterItsFinalLineEndsTheProgram and AQuestionReleasedWithoutAnAnswerErasesNothing both call initUpdateContext on a local UpdateContext, then snprintf the path returned by scratch.write("i.hex", kImage) into ctx.imageChoice and device.ptyPath() into ctx.comDevice. The lines are identical in both tests, and other tests in the file probably prepare a serial run the same way, so the repetition is likely to grow.

I'll add a small helper in an anonymous namespace, placed just ahead of the UpdateStart tests, taking the context pointer, the ScratchDir and the DeviceEmulator by const reference, and doing exactly those three steps. The ScratchDir has to be passed by const reference, which only works if write is callable on a const object; since the tests already hold non-const objects, I still need to confirm that const signature compiles, otherwise I'd take it by non-const reference. I keep the UpdateContext declared in the test rather than having the helper return one, because its lifetime has to cover the whole test and it may not be cheaply copyable; filling it through a pointer mirrors initUpdateContext's own style. A fixture class would be heavier than needed given the tests also build their own DeviceEmulatorOptions differently.

The helper must be called after device.startPty() succeeds so ptyPath() is valid, which the call sites preserve. No new test is needed; the existing two tests should pass unchanged, which is the check that the refactor kept behaviour identical.